When no episode service is configured, or a library series matches no catalogue media, local files still can't be played cleanly. The player reports "not configured", or the series tries a service that cannot answer for it. Local files should play on their own in these cases, and the service message should only appear when the record actually depends on the service.

Today EpisodeSource::forRecord returns the service source when a record has no local files. When it does have them, it always wraps local and service together in a MixedSource. PlayerPageState::videoMessage checks EpisodeApi::notConfiguredMessage directly, choosing Enime or Kaguya by the record's "anime" key. So the "not configured" text wins even when the local files could play. A record with a "local:" id has no catalogue media, so the service half has nothing to answer for it. I'll add a virtual unavailableNote() that returns empty by default. EnimeSource and KaguyaSource override it with notConfiguredMessage(true) and notConfiguredMessage(false). Each source then speaks for itself, and the player asks m_source instead of guessing. It falls back to the old check only when there is no source.

forRecord returns the local source alone in two cases: the id is not numeric (read through HistoryService::idText and toLongLong), or the service reports itself unavailable. The contract comment needs to say this. Tests should cover four things: a numeric id with a configured service yields a MixedSource, an unconfigured service yields the local source only, a "local:" id yields the local source only, and a record with no local files still gets the service source.